Wire up the Animate menu. Today "All" and "Starting at picked position" only report that the feature is not available, and the pick handoff does the same. Tool simulation should run from these entries. Closing data or exiting while an animation plays must not pull the move records out from under it.

Animation is being hooked up through the menu table and through `animateFromPick`, which until now called `notAvailable`. Once it runs, it walks the move records over time. But `closeData` asks for confirmation and then clears the graphics database, and `Exit1Click` quits. Either one can be picked from the menu while an animation is still stepping through records that are about to be freed. So both commands first ask `animationRunning(window)`. If it is running, they call `endAnimationThen` with a lambda that calls the same command again, and return.

I prefer deferring to simply stopping the animation inline. The animation probably stops asynchronously, so the rerun only happens once it has actually ended. When the command runs again, the check is false, and the normal confirm path follows. `wireframeToo` is captured by value and the window by reference.

A test should start an animation and invoke Close all, Close NC and Exit. It should check that no record is touched after the close, that the confirmation still appears once, and that canceling leaves the data intact. Other commands that mutate records probably need the same guard and should be reviewed.